Invalidating a cache key, or a prefix, while a read of that key is still loading does not stop the stale read. Callers that arrive after the write still share the read that started before it, and its answer is then cached as fresh. Both invalidate and invalidatePrefix should make later reads start their own load, and the answer from before the write should not be kept.

Right now RequestCache::invalidate only removes the key from fresh(), and invalidatePrefix does the same by prefix. The in-flight map keeps the load that started before the write, so a reader arriving after the write joins that load. When it completes, its pre-write answer is stored as fresh. A confirming re-read after a write then sees the old world. The fix is to also drop matching entries from inflight(). Only then do later callers start a new load. I also bump generation() whenever something in flight was removed, which presumably stops the completing old load from writing into fresh(). A generation bump is global, so other keys' loads under way are not kept either. That costs a re-read at most. It is simpler than tracking a token per key, and the earlier caller still gets its own answer.

The test runs both variants, the exact key and the prefix "exchange/". It checks that a second load is started and that the first caller gets value 1. The second caller must still be waiting, and nothing may be fresh until the second load completes, after which 2 is cached.